When a run ends a helper, its result is set aside until earlier runs are handed on, and its time is charged to the batch's budget only then. The runs sent again to the new helper still get the full budget, so the batch can overrun. The time should count as soon as it is known.

Today presetFailure only stores the failed result in the Pending entry's preset. The budget is reduced in hand, and hand runs only when deliverPresets reaches that entry at the front of the queue, or in failRemaining. Between those points, the runs that had been sent to the dead helper are sent again. Their deadline comes from a budgetLeftNs that has not yet lost the failed run's elapsed time, so they are given time the batch no longer has.

I will charge the time inside presetFailure, using the same clamp as hand: only when budgetLeftNs is above zero, and never below 1. presetFailure receives the entry but not its batch, so each Pending needs a pointer to its Batch, set in take. A charged flag on the entry tells hand not to subtract a second time, and both deliverPresets and failRemaining have to pass that flag on. A test should check that a run sent again after a helper dies gets only the budget that is left, and that the preset's time is counted once.